Answers and handed-in exams are lost if the state file or the bank cannot be written, or if the program dies before the close. The trainer should keep what the learner did and bring it back on the next start, so no practice work disappears.

HistoryBook::saveState calls StateFile::saveState and returns true on success, and shows a file message on failure. Nothing else happens, so when the answers and exams are logged to the new journal, this path gives the journal no sign that the state file now holds them. Unless it says so, the journal would keep replaying entries that are already stored. I give Session a nullable journal pointer and have every state save call its stateSaved on success. That covers Trainer::saveState, ExamSession::finishExam and this one. I keep it a pointer check rather than a required object because the trainer still runs when the journal cannot be opened.

On failure I leave the behaviour here as it is: a message and false. I add no retry, since this is a history action and not a hand-in. A test should check that a successful save here marks the journal as saved. It should also check that a failed save leaves the entries in the journal for the next start, and that a null journal still saves cleanly.